When a dot-name such as ".Foo" is dropped and the folder already holds ".foo", the collision check misses ".foo". The dry run reports no problem, and the real run fails or risks a clash. The folder's name set needs to include dot-names, so that a dropped dot-name is checked against its siblings like any other name. The walk should still skip dot-names when renaming or entering.

Today ReadFolder drops every entry whose name starts with '.'. That covers "." and "..", and also any hidden file or folder. FolderNames builds the sibling set on top of ReadFolder, so it never contains a dot-name. This is right for the walk, which neither renames nor enters dot-names. It is wrong when a dot-name is dropped directly, because RenameEntry then checks the new name against a set that leaves out ".foo". I could filter inside FolderNames instead, but then it would need its own getdents loop. So I am giving ReadFolder a withDotNames parameter that defaults to false in the declaration, which leaves existing callers unchanged, and FolderNames passes true.

"." and ".." must still be left out in every case. I test for them exactly: a single dot, or two dots followed by the end of the name. Names like "..x" or ".a" must still count as dot-names. The header comments need updating to match. A test should drop ".Foo" next to ".foo" and expect one skip in both the dry run and the real run, with both files left untouched. A test should also confirm the walk still ignores dot-names.